The job summary gives each item's main result as the first line of its text. For a study, that line is not its recommendation, so the summary hides the answer people most want. For a study item, the summary should show the study's recommended starter instead.

Today the summary builds its line per item from a local helper, mainResult, in this file. It returns an empty string when the run failed, and otherwise the text up to the first newline. That is fine for a plain command. A study's text, though, probably opens with a header rather than the recommendation. Only the runner still has the Report, with report.study and its recommendation. By the time summary sees an ItemRun, just results, text, check and failed are left.

So I am adding a mainResult string to ItemRun and having runItem fill it: the study's recommendation if there is a study, otherwise the first line of text. Then summary can read it straight off the run, and the helper here goes away. Rebuilding the recommendation from the JSON results instead would tie the summary to the report's format. One point needs care. The old helper gave an empty string for a failed run. The new field is set in runItem only after tool.execute() returns, so a run that raises probably keeps it empty. That is worth confirming in runJobItem's catch path. Tests should check a study item's summary line shows its recommendation, a plain item shows its first line, and a failed item shows an empty result.